Reminders today come at a fixed interval and always show the same hand picture. Users want to choose, in the settings file, to have gaps drawn at random around the interval and to get reality checks of several kinds. The reason is that a fixed, unchanging prompt quickly becomes easy to ignore. Files that leave these settings out should behave exactly as before.

The optional settings header already has keys with string constants for their accepted values: quiet is written as "HH:MM-HH:MM", and fullscreen takes "wait" or "show". The OptionalSettings struct holds the values the program uses, and its initial values are the behaviour when a key is absent. I add two more keys in the same pattern. "timing" takes "random" or "fixed", and "checks" takes "vary" or "hand". They become two bools, randomTiming and varyChecks, and both start false, so missing keys keep today's fixed gaps and hand-only checks. Both keys are simple two-word choices, so I use one shared helper in the parser instead of two copies of the same logic. I register both keys in kOptionalKeys.

Values are matched exactly, while keys ignore case as before. So "Random" or "yes" leaves the default untouched. The tests should cover the absent case, bad values, both "on" words, and both "off" words. The scheduler and the check drawing still need a look to see where they read these flags.